The variant comparison test decides whether two cells have the same value with its own rule. It should use exactly the same notion of "displayed value" that the comparison logic uses, so the test cannot drift from how differing cells are actually detected and reported.

Right now the test `SeuleLaValeurDiffere` computes `meme_valeur` by calling the free function `valeur_affichee` on each slot's `texte`. `cellule_differe` now compares `a.texte_valeur()` with `b.texte_valeur()` instead. If the test keeps using `valeur_affichee`, it encodes its own idea of equality. Whenever the method normalises text differently, the `EXPECT_EQ` against `!meme_valeur` could pass or fail for reasons that have nothing to do with the cell logic. Asking the `Slot` itself keeps a single source of truth. Reimplementing the normalisation inside the test would duplicate it again.

The rest of the test stays unchanged: it still checks `montre()` first, still tracks `couleur_seule` for cells where only the colour differs, and still tags failures with the column name. The fix is a one-line substitution. I should probably check whether other tests or callers still rely on `valeur_affichee`.